Ohmara only runs when HOMEVOLT.API and HOMEVOLT.HLP are in the current directory, so starting it from any other folder fails with "Could not locate support files". It should also find them in a folder named by OHMARA_DATA and where Ohmara is installed, and the usage text should say so.

At the moment StartUp checks FileExists for HOMEVOLT.API and HOMEVOLT.HLP in the current directory only, and if either is missing it writes the missing-support-files message and returns false. I am replacing that check with a search over a list of candidate folders: the current directory first, then OHMARA_DATA, then the install location. The folder that is found gets remembered so later reads of the title screen, menu bar and help come from it. Report files and homevolt.cfg still belong to the current directory, because they are the user's own files, not shipped data.

The --help text currently says both files must be in the current directory, so it has to list the new search order. It should also say where report files and homevolt.cfg are kept, and mention OHMARA_PAPER, pointing to ohmara(1) for details. A test should remove both files from the working folder and point OHMARA_DATA at the built resources. It then checks that the program still shows the title, the menu bar and the closing screen, and that no copy of HOMEVOLT.API appears in the working folder. Afterwards it resets the remembered folder so other tests are not affected.